Progress lines from the host tool are written to standard output unless --json is given, so they get mixed into command output and can't be turned off. Every plug-in event line is also printed each time. I want progress on standard error, a quiet mode that silences it, and a verbose mode that adds the plug-in event detail. Warnings should always reach people on standard error. The demo should keep showing its progress as part of its output.

Today HostSession::progress stamps each line with the elapsed seconds. It writes to err_ under --json and to out_ otherwise, so ordinary runs interleave progress with real output. The services event sink sends every plug-in event through progress as well, indented by two spaces. Nothing lets a user quiet or widen this. I'll have one private routine do the stamping and write to a progress stream pointer that defaults to err. On top of that sit three entry points. progress prints unless the verbosity is quiet. detail prints only when verbose. warn always goes to err_ with a "zrso-host: warning: " prefix and no stamp. The event sink moves to detail.

I keep the stream as a settable pointer rather than keying on json_. The demo constructs its own session and wants progress on its out stream, so it redirects the stream and maps a quiet outer verbosity to normal, since its progress is its output. The constructor also touches ErrorLines::instance() so log error lines are kept from the start. Whatever parses -q/-v and calls setVerbosity still needs a look. Tests should pin down three things: quiet drops progress but not warnings, verbose shows event lines, and by default nothing stamped lands on out.